UI controls such as the object selector pull in the whole connection class just to look up a SIMM name. Each control should depend only on the module data it actually uses. Then the control code stays decoupled from the connection, and the connection can change without touching the controls.

Today SelectLogic::Setup installs a default simmName lambda when none is given. It asks m_owner->GetProteus() for the full Proteus connection and calls GetSimmName on it. For that one call the file includes connection/Proteus.h. The name lookup belongs to the data model, not to the link or the channel. So the lambda should reach the data face through the listener's GetModuleData and include only module/ProteusData.h. I am not going to cast or keep the Proteus include here. That would keep the coupling that the listener now hides in one place. ItemListLogic, the mappings dialog, ControlBase and CopyPresetDlg move to the same face, so this file should match them.

The null handling has to stay the same. There are two guards: a missing owner, and a null GetModuleData (which is null when GetProteus is). Either one gives an empty QString. A test should pin down three cases: a null owner returns an empty string, an owner with no connection returns an empty string, and a live connection returns the same SIMM name as before.